When unit tests run in parallel processes, a library created without an explicit path lands in the unit tests' application support folder, which sits in the shared system temporary folder under a fixed name. One test's leftovers can reach other tests. Each test should have that location to itself.

The fixture in TempFoldersTest::SetUp already makes a QTemporaryDir per test and points the app's folders at it. But the unit-test application support path, where a library made without a path goes, probably hangs off the system temporary folder by a fixed name. So test processes running side by side share it, and whatever one test leaves there survives into later tests. Rather than giving that path its own per-test switch, I can point TMPDIR at a tmp folder inside the fixture's directory. Then anything derived from the system temporary folder follows the fixture automatically.

TearDown has to restore TMPDIR to what the process started with. That value must be captured before the first SetUp overrides it, so I read it once into a static. If it was unset, I unset it again rather than setting it empty. I restore before m_dir is reset. The test should assert that unitTestApplicationSupportPath() begins with tempPath() plus a slash, with isRunningUnitTests() required first.